The comment in token_id_lists explaining why tokens go into chunk buffers instead of a vector per text misstates the cost it guards against. It should say accurately who allocates and frees those vectors and how large the measured slowdown is, so later readers can judge whether the design is still worth it.

token_id_lists converts the Python texts into a TextBatch, then calls tokenizer::tokenize_flat under with_lock_when_small, and returns an error through raise if that fails. The comment above the call claims that a per-text vector, made by one thread and freed by another, cost a later pass over the dev corpus about a tenth of its time. That overstates the cost and describes the ownership pattern too narrowly. The vectors could be made by either thread, and the calling thread frees them after the work is done.

Only the comment changes. The code stays as it is. The new wording gives the measured figure as 4 to 7 ms out of 120, which is about three to six percent, not a tenth. It keeps the point that this was measured on two cores. No test is involved, because behaviour is unchanged.